The C++ exception types carry names that copy Python's (IndexError, ValueError, TypeError, AttributeError, StructError, ZstdError, PlainError). This makes it unclear which side of the binding a throw belongs to. Rename them by what went wrong. The exceptions Python sees must stay exactly the same.

In add_option_string, null convert_options, qual_options or quan_options each throw zarn::PlainError. translate_error maps that to a plain Python Exception with the same message. PlainError reads like "generic error" and hides what it means: the caller passed something null or refused. I am renaming it to Misuse everywhere. Its siblings get names by cause: OutOfRange, InvalidValue, WrongKind, ShortRawArray, DecompressionError and MissingField. In this file that means only the three throws change. The messages and the order of the checks stay as they are, so overwrite is still read after the convert_options check.

Only the C++ names change. The Python type each error maps to must stay the same. translate_error needs every catch of a renamed type renamed. The reader's missing version attribute is split out as VersionNotSet, which still raises AttributeError with the exact text the interpreter would give. Other call sites also have to switch: xic, record_class, get_analysis, checked_position, the __init__ refusals, nearest_spectrum and read_filter_options. Comments that say "PlainError" get updated too. A test should check that passing None for qual_options still raises a bare Exception with "qual_options is null.", and that an index out of range still raises a bare Exception with "Index out of range".